Pairing through the BlueZ-backed radio always fails today. Whatever device the core asks to pair with, it hears an authentication failure once the call returns, and the daemon is never asked. The daemon can already pair devices on its own, so the radio should hand pairing to it. The core should then hear whether the daemon paired, was rejected, or could not reach the device, along with the device's name. The link key stays with the daemon. Only one pairing should run per device at a time. Pairings that need a PIN may keep failing until the agent exists.

Right now `BluezRadio::Pair` only schedules a task through `Soon` that reports `kHciAuthenticationFailure` with an empty key and name. `AnswerPin` does nothing. The header comment says every pairing ends as failed. I want `Pair` to call the adapter client's pairing and map its outcome to an HCI status. Paired maps to success, rejected to authentication failure, and anything else to page timeout. The name comes from the device the daemon holds for that address, or an empty string when it has none. The daemon keeps the link key, so the core gets a zeroed `driver::LinkKey` instead of a made-up one. I'm not adding a separate key store.

The adapter may answer synchronously. I still route the answer through `Soon` so the core only hears it after `Pair` returns. I track in-flight addresses in a new `pairing_with_` set: a repeated `Pair` for the same address returns early, and the answer is dropped if the address is no longer in the set. `Reset` clears the set, so a late daemon answer after a reset is ignored. `Reset` already cancels pending timers. I also update the header comment to describe the new behaviour: PIN questions and profile channels are still not built, and channels are still refused.

Alongside this, the radio now takes a `driver::VirtualClock` instead of the whole `DriverContext`. It only ever used `After` and `timers()`, and the SDP socket transports change the same way. The tests then build just a clock instead of a context with recorded output. The test should be parameterised over the three outcomes. It should pin down that pairing twice reaches the adapter once, that nothing arrives before the clock advances, that no PIN is requested, and that the address, status, zero key and daemon-held name are reported.